Building a detail page means writing the same steps over and over for each text field: create a line editor, give it an "ed"-prefixed object name, add it to the form under a caption, and bind it to the dataset field. This is repetitive and easy to get inconsistent. We want a single call that does all of this.

Right now FieldBinding offers bind(editor, dataSet, fieldName) and setReadOnly(container, readOnly). The second walks every binding on the editors inside a detail page, and those editors are probably found by the "ed" + field name convention. So every page repeats the same steps by hand: construct a QLineEdit, set its object name, call form->addRow(caption, e), then bind. If the name is mistyped or forgotten, lookups by name probably break without any warning. I'll add a static helper on FieldBinding that does all four steps and returns the editor, so a caller can still adjust it. It belongs here next to bind() and not in each page, because the naming rule then lives in one place. The header only needs forward declarations of QFormLayout and QLineEdit. The source needs to include QFormLayout.

The editor has no parent when it is created. form->addRow reparents it to the form's widget, so the form has to be installed on a widget already, or be installed later. The pages that build rows by hand could switch to the helper, but I still need to look at them. A test should check three things: the returned editor has the object name "ed" + fieldName, it sits in the form labelled with the caption, and it shows the field's current value through the binding.